When the selected protected note is unlocked and I search for words it contains, the find dialog jumps to the first matching note instead. That selection locks my note again, so its text is no longer searchable. The unlocked note should stay selected while it holds the words.

Right now notesHoldingWords works out for itself whether the selected note is protected and unlocked. If it is, the note's text, taken from the content box, joins the search without being kept. Then findWords always calls showFoundRow on m_foundRows.first(). When the unlocked note is not the first match, the find moves the selection off it, and any selection locks the note again. So the user's unlocked note drops out of view, and after the next keystroke it is searched only by its subject. The fix is to find the unlocked note once, in findWords, before the search runs, and pass it into notesHoldingWords. findWords then uses the same value to prefer that row when m_foundRows contains it.

Working out the unlocked note up front matters. Once showFoundRow changes the selection, asking again would give a different answer. The header comment has to be reworded too. The test should start on row 2 unlocked, type "milk" and expect row 2 to stay current with its word marked. It should then press F3, which steps to another note and locks row 2 again. Adding a space then leaves only rows 0 and 1, and the current row is 0.